The headers and sources assert exact ILP32 sizes and offsets for the platform library's records. Those asserts stop any 64-bit build, such as a host build for tests. We want 64-bit builds to compile while 32-bit builds keep verifying the phone's layout.

Right now the static_asserts run on every build. That includes the one in this header that demands sizeof(void*) == 4 with the message "the platform library's records are ILP32". A 64-bit compile fails at once, and so do the record checks: CameraSensorI2C_Command at 36 bytes, and the CameraTimeStampInfo offsets. Pointers widen on 64-bit, so these numbers cannot hold there. The checks still matter on the phone's 32-bit target, so I won't delete them. I'll wrap them in a condition on INTPTR_MAX == INT32_MAX, with a short comment saying why.

The same guard is needed everywhere a pointer-bearing record asserts its size: the module table, the thread start and wait records, the heap header, the pin buffer entry, the VFE commands, the host symbol table and the test fixtures. CameraSensorDescriptor's NameBuffer is stored as a 32-bit word but holds a char*. It should become uintptr_t so a 64-bit build can hold the pointer. Records that have no pointers could probably keep unguarded asserts, but that needs a per-record look. A test should pin down that the 32-bit build still evaluates every assert and that a 64-bit build compiles cleanly.